The sample-project tests treat QVT_UPDATE_SAMPLES as on whenever it is set, so QVT_UPDATE_SAMPLES=0 or an empty value quietly rewrites the shipped samples. The golden tests treat "" and "0" as off. Every update switch should read the same way, so turning one off really turns it off.

In this sample test, ShippedFilesAreWhatTheWriterMakes sets update with std::getenv("QVT_UPDATE_SAMPLES") != nullptr. Any value at all, even "0", turns on writing, and the same check sits in the main-window shipped-samples test. The engine golden helper updating_goldens already rejects "" and "0" for QVT_UPDATE_GOLDENS. The rule has been written out in more than one place, and the copies have drifted apart. Patching each getenv call in place would only add more copies, so I want one shared helper next to temp_dir.h in common/tests. I will call it update_switch_on. It takes the variable name and returns true only if the value is set and is neither "" nor "0", which keeps the golden semantics exactly.

This file then includes the new header and drops <cstdlib>, since getenv was its only use here. That is probably true, but I will check it. The main-window test and updating_goldens move to the helper as well. A small test of the helper should cover four cases: unset means off, "" means off, "0" means off, and "1" or any other value means on.